Backing up the store leaves it in a different state than the program itself would. The copy opens the store read-only, so when that copy is the last connection to close, the store's write-ahead log is not tidied away as it normally is. Backups of the live store should open it the way the program does. A file that is about to be restored is someone else's, and must still not be touched at all. Also, a full disk can fail the copy while writing the store's side files, not only the copy itself, so the error message should not blame only the copy.

Today `WriteCopy` always opens the source with `SQLITE_OPEN_READONLY`, sets a busy timeout, and drives `sqlite3_backup_step` with `pagesPerStep` pages per step. It asks `keepGoing` between steps. That suits a foreign file, but not the store. A read-only connection cannot do the engine's housekeeping, so when it is the last one to close, the store's log stays on disk instead of being cleaned up. A lone read-only reader also still has to build the shared-memory index of that log. On a disk with no room, that write can fail with `SQLITE_IOERR_SHMSIZE`. `CopyFailure` does not list that code among its write failures, so it falls through to the vague "读写文件时出错。" message.

My plan is to stop passing a bare page count into `WriteCopy` and pass the whole `StoreCopyOptions` instead. A new `readOnlySource` flag, false by default, picks between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE`. The default matters. Every existing backup caller of `CopyStoreChecked` gets the read-write open with no edits, and `RestoreStore`, the one place copying a file that is not ours, sets the flag explicitly. I could have made restore pass a separate boolean, or had `CopyStoreChecked` guess from the path. Keeping the choice in the options struct, next to `pagesPerStep` and `keepGoing`, lets callers set it with the rest and keeps `WriteCopy`'s signature stable if more options come. I still need to check the other callers of `WriteCopy` and `CopyStoreChecked` for anything that relied on the read-only open.

In `CopyFailure` I add `SQLITE_IOERR_SHMSIZE` to the disk-full group alongside write, fsync and truncate errors. Because the failing file may now be the store's index rather than the copy, I change the message from "无法写入副本（磁盘已满？）。" to "无法写入文件（磁盘已满？）。". I also add a comment explaining both sources. The existing failed-copy test under a 64 KiB file size limit expects the old text, so it must be updated to the new wording. One edge case: opening read-write needs write access to the store, which the program already needs anyway. Restore keeps the strict read-only open, so a user's backup file is never changed.

For tests, the disk-full case should pin the new message. A backup taken with no other connection open should probably leave no log or index files next to the store afterwards. A restore should leave the source file byte-for-byte unchanged, including its side files. The stop-by-`keepGoing` case should still fail and leave nothing behind.